The gain page widget carries too much. On top of building strips, rebuilding, handling edits, and copy and paste, it also paces the meters. That pacing shows the processor's status at most once per short frame and keeps the loudest level, the deepest reduction and any limit or thermal flag until the frame ends. The header already notes the file is over 600 lines. The frame logic should live in its own small unit with the same behaviour, the same frame length, and the same timer hook for tests, so the page reads more easily and the meter pacing can be looked at on its own.

Right now GainWidget owns all of the meter pacing. It holds a single-shot QTimer, m_meterFrame, with an interval of MeterFrameMs (40), plus a m_metersDue flag. InputEntry and OutputEntry each carry a MeterHold. When the widget is connected, it listens to AudioIOStatus::refreshed. onStatusRefreshed paints right away if no frame is running. Otherwise it folds the refresh into the holds through holdMeters and marks the frame as due. When the timer fires with the frame due, it shows the held values and starts again. on_disconnect stops the timer, clears the due flag and drops the holds. This logic is cohesive, but it is woven through a class that also rebuilds strips, handles edits and pastes, and the header admits the class has grown past 600 lines.

I plan to move the whole thing into a QObject I'll call GainMeterFrame, owned by the widget. It takes the shared status pointer and keeps its own lists of strip and channel pairs, each with a hold record. Its API is addInput and addOutput, clear, connectStatus and disconnectStatus, showNow, and timer(). The logic inside stays the same: hold takes the maximum of level, reduction and temperature and ORs together the peak and thermal bits. showHeld paints only entries whose level is above NoneHeld and whose channel pointer is still alive, then resets them. The frame length is now called FrameMs and is still 40.

One option the current code suggests is to keep the holds on the widget's entry structs and have the helper reach back into GainWidget. I'd rather the helper keep its own parallel lists, so it depends only on the strip widgets and channels and never on GainWidget's private structs. The price is that the two lists have to stay in step. So buildInput and buildOutput register each new strip with m_meters right after appending it to m_inputs and m_outputs, and clearStrips calls m_meters->clear() alongside clearing its own lists. Any path that rebuilds strips goes through those spots, so the two sets of lists should match. I still want to check that there is no other place where entries get appended or removed.

The widget's on_connect, on_disconnect and updateMeters become one-line forwards. meterFrame() stops being inline and returns the helper's timer, so tests can keep driving the frame the same way. The destructor no longer disconnects from m_status, because the widget no longer connects to it. The helper is parented to the widget and its destructor handles its own connection. That destructor has to disconnect from the status object, since the status is a shared pointer that can outlive the page. The constructor creates m_meters in the initializer list after m_status has been moved in. That depends on member declaration order, so m_meters must be declared after m_status in the header, and I need to confirm that it is.

There are some edge cases to carry over faithfully. If the status is null, hold does nothing. A channel whose QPointer has gone null is skipped, but its hold is still cleared. Disconnecting mid-frame has to forget what was held, so a stale peak never shows on the next connection. connectStatus needs Qt::UniqueConnection so that connecting twice doesn't double the refreshes.

Tests should pin down a few things. The first refresh paints at once. Refreshes that arrive within a frame are held, and at the end the maximum level and any peak flag are painted even if a later refresh in that frame was quieter. After a disconnect followed by a reconnect, nothing stale gets painted. After a rebuild, the meters follow the new strips and never the deleted ones. The live-window test that drives the real status path is a good place to check that meters still move.